The device editor's handlers still carry the shape of old form event handlers. Most of them take a "sender" argument that nobody reads. The close check reports its answer through a bool passed by reference, so reject() has to juggle two flags to tell a "stay open" answer apart from an error. The constructor's database parameter is also named "dataModule". All of this makes the dialog harder to read and to wire with ordinary Qt connections. I want the editor to read like a plain Qt dialog, with no change to what the user sees.

Right now updateFirstFlatLabel, limitLockTime, save, copyKeys, pasteKeys, fillColumn, updateCallCodes, replaceFirmware and writeFlags each take a QObject* sender that none of them use. Callers pass `this` just to satisfy the signature, as in the save action's lambda and in identifyProgramCode's call to updateFirstFlatLabel. closeQuery(QObject*, bool& canClose) clears canClose to keep the dialog open. Because of that, reject() starts with canClose true and a separate failed flag, and it closes only when canClose survived and the guarded body got to the end without throwing.

I plan to make these argument-less slots and turn closeQuery into a bool-returning mayClose(). With a return value, reject() needs only one flag. canClose starts false and is set from mayClose() inside guarded, so an exception leaves it false and the dialog stays open. That is the same result the old failed flag gave. I could have kept the out-parameter and only dropped the sender, but a predicate that returns its answer says what it means and removes the double bookkeeping. Putting the handlers under private slots, while mayClose and commitPendingInput stay public, fits how they are wired now: from inside the dialog, through lambdas or signal connections. One thing to check is whether anything outside the class, such as the workstation or tests, calls save, copyKeys or the DS1996 writers directly. If it does, those callers must change or the methods must stay public.

The constructor parameter becomes `database`, matching the naming used for SiteConnection in SchemaCommands. The rename has to go through data_ and the three WorkTable members built from it. The header declaration changes in step. setDeviceWriteHost keeps its public place, and its comment now says the workstation sets the host, not "the window".

Edge cases are in reject(). A Yes answer that stores successfully must close the dialog. A No answer's behaviour is whatever mayClose returns, unchanged from closeQuery. A declined or cancelled query must keep the dialog open. A throw from the store must keep it open, and guarded must still report the error. Every connect that passed a sender has to be found and updated, including the connection for the fill action next to the save action.

Tests should check that Escape or the close button goes through the query. They should check that a store which throws leaves the dialog visible, and that a successful Yes closes it. They should also confirm that the save action still stores without closing, that the first-flat label follows the walk-through tick, and that the lock time is still held to the allowed range.